ChainAI should plan with the chain planner of whichever search build searchPath() names, and a test should be able to show it. As things stand, nothing proves that the fast path actually runs fast code rather than quietly falling back to the portable build. Both builds answer alike, so comparing their answers cannot catch that.

At present this header defines the abstract ChainSearch outside the build marks and declares makeChainPlanner inside them. So each build has its own factory, and a caller has to reach into a build's namespace to choose one. The portable namespace is the inline one, so an unqualified call probably lands on portable every time. The fast and portable paths give the same results, so a test comparing answers would never notice. I want callers to reach the planner only through a table that each build defines for itself.

My plan has four parts. I move ChainSearch into its own chain_search.h, next to a ChainEntryPoints struct that holds a makePlanner pointer and two statics, kPortable and kFast. I drop the makeChainPlanner declaration here and the now-unused <memory> include, and put makeChainPlanner in an anonymous namespace in the source. Each build then defines its own table as ChainEntryPoints::TAMADROP_THIS_BUILD.

ChainAI probably needs to call onSearchPath<ChainEntryPoints>().makePlanner(); I still need to check how it builds its planner today. kFast exists only when fast search is compiled in, and onSearchPath already guards that case. A test should force each path, check that the portable table is kPortable, and check that the fast makePlanner pointer differs from the portable one. The lookahead tables get the same checks.